Distance labels need the same number text the package and record labels already share: decimal style, "." as separator, no grouping, half to even. They are laid out for different fraction digits, and some must keep trailing zeros. The shared formatting is private today and always allows zero fraction digits, so distance labels cannot reuse it. Ratio and focal texts must stay exactly as they are.

Right now the formatter setup lives in an anonymous-namespace helper, decimalFormatter, which takes only a maximum fraction-digit count and hard-codes a minimum of 0. DisplayNumbers::ratio and DisplayNumbers::focal each keep a static formatter built from it, with 2 and 1 maximum digits. Distance labels need a minimum too, for example one fixed digit. I could add a third narrow helper, or have callers build their own NumberFormatter. Either way the separator, grouping and rounding rules would get duplicated and could drift. Instead I'm turning the helper into a public static member, plainDecimal, that takes both a minimum and a maximum. The header then has to include NumberFormatter.h, so the .cpp include goes away. ratio and focal call it with a minimum of 0, which keeps their behaviour.

I set the maximum before the minimum. If the formatter clamps one bound against the other, as Foundation-style formatters probably do, this order leaves the requested minimum in force. Callers should still pass a minimum no larger than the maximum. Tests should pin down that focal still gives "35" and "17.5" and that ratio's output is unchanged. They should also check that a formatter with equal minimum and maximum keeps a trailing zero, and that large values show no grouping separator.